When a second start of the player hands its files to the copy already running, several things go wrong. If that copy is ending just then, the new start waits, says nothing was opened, and the files are lost, even though it could simply become the player itself. When a file manager opens hundreds of files at once, each in a start of its own, the brief wait and small number of served connections are not enough, so many starts fail. Files that would overflow the running copy's list are accepted and later dropped silently. Every start should either get its files opened or be told clearly why not.

Today `Form_Load` asks `forms::AnotherInstanceRunning`. If another copy holds the guard, it takes the waiting locations from `opener_` and exits with the status from `HandOverToRunningCopy`. That function converts the locations to file names, checks their size, and calls `forms::HandOverToRunningInstance` with a 5000 ms limit. The result is a plain yes or no: a receipt means 0, and anything else prints "did not answer within 5 seconds" and returns 1. On the running side, `LocationOpener::Open` queues whatever arrives and the server sends a receipt before it passes the message on. So the receiver cannot say no, and the sender cannot tell a full list from a copy that went away.

There are three causes. A copy that is ending still holds the guard but no longer serves its socket, so a later start can never get an answer, although it would own the guard moments later. Five seconds is too short when a crowd of starts shares a busy machine, or when the running copy must first finish letting go of the guard. Finally, rows past `kMaxRows` are only discovered after the receipt has gone out.

I want the sender to learn one of four outcomes: taken, refused, took over, or unanswered. The forms layer offers this as `HandOverOrTakeOver`, and `Received` now returns whether the locations were taken, so the server can send a refusal byte instead of a receipt. On this side, `HandOverToRunningCopy` becomes `ExitStatusOfLaterStart(LocationOpener&)`, which returns an optional exit status. Keeping the guard check and `TakeWaiting` inside it matters because of the took-over case: this start must put its locations back into the opener and return nothing, so `Form_Load` goes on to listen and load as the running copy. A later start with no files still ends with 0. Refused prints that the list is full, giving `kMaxRows`. I raise `kHandOverMilliseconds` to 30000 to cover crowds and ending copies, and the unanswered message derives its seconds from that constant.

`Open` returns a bool so that `OpenLocations` in the main window can pass the answer back through `Received`. The check applies only after `listLoaded_`. Before that, the locations are this copy's own, so there is nobody to tell. After it, `Open` refuses if `ending_` reports the copy is ending. It also refuses if the grid's `ItemCount` (clamped at zero) plus every waiting request plus the new one exceeds `kMaxRows`. Counting the waiting requests matters, because several may arrive before `Run` drains them. An empty request is still accepted as a no-op. Whether anything else calls `Open` and ignores its result still needs a look.

Tests should pin a server that answers refusal, so `Offer` reports Refused. They should also pin a start meeting a guard holder that has no socket, or that listens but never reads, which must end up taking the guard and running. On this side, `Open` should refuse once the list plus the queue would exceed `kMaxRows`, and should accept right up to that limit.